When a tree file contains a second 'P' record, the first hierarchy is destroyed, but the tree keeps referring to its elements. The wind animation should then move only the new hierarchy, leaving the old one's matrix slots at the pose the loader wrote. The new elements should reuse the element storage instead of growing past the old ones.

At present destroyHierarchy clears rootChild, deletes root and nulls it. It leaves elementOrder, the childSlots entries up to childSlotsUsed, childSlotsUsed itself and elementArenaUsed as they were. After a reload, anything that walks elementOrder or childSlots probably still reaches the destroyed elements. Animation would then touch dead objects or write into the first hierarchy's matrix slots, and the arena offset keeps climbing, so new elements are not placed at the start of the block. I am resetting that bookkeeping inside destroyHierarchy rather than in the 'P' handling of the loader, so every caller gets a consistent empty state. I fill only the used range of childSlots with nullptr, since that is all that can hold stale pointers, and then reset the counters; that needs the algorithm header.

The header comment should say that elementOrder and the used childSlots are emptied too. A test should load a file with two 'P' records into a tree that has wind, then animate, reset, apply the animation LOD and animate again. It should check that the first hierarchy's matrix slot still holds the loaded values and that the second one's axis has changed. It should also check that CSegment::liveCount shows the first tree is gone.